When the tool runs on a terminal, the progress line never shows the last token of the input. Its text never appears before the line is cleared at the end, so the display lags one token behind. The final token should be shown before the line is cleared, like every other token.

Today the test feeds an input holding two tokens: "first" followed by an escape sequence, then "b". On a terminal the progress output is one carriage-return line for token 1, with the escape byte shown as a question mark, then the clear sequence "\r\x1b[K". Token 2 ("b") never gets a line. Progress is probably printed when a token starts or when the next one begins, so the last token has no later event to trigger its line. I want the tool to emit that final progress line when the run ends, before the line is cleared.

The expected stderr for the terminal case then becomes the token-1 line, then "\r2 - b  (100%)\x1b[K", then the clear. The test should pin down three things: the exact order, that the final line appears exactly once, and that control characters are still replaced. The quiet run with -q must stay silent, and non-terminal output must not change.